Songs whose samples are silence, or anything else that compresses extremely well, are refused when the host hands them back as the plugin's chunk. The loader judges an archive by how far its entries inflate beyond the archive's own size, so twenty 4 MiB silent samples packed into under 100 KB look hostile and the song is lost, even though it is an ordinary song. What a song may cost should be bounded by what a song can actually hold, not by how well it deflates. Truly oversized documents must still be refused without inflating them, and the current song must stay.

Today ZipArchive::open walks the directory and, for every entry, checks zipEntryWithinBounds and adds the declared uncompressed size to a running total that must pass zipTotalWithinBounds against archiveSize_. If either check fails the walk breaks and the archive does not open. The total is tied to the archive's size, so an archive that deflates a thousandfold fails. That is the whole problem: silence is legitimate, and the ratio cannot tell it apart from a bomb.

I want to take the bounds out of open and put them on each read. read already refuses an entry whose declared size passes `limit` or TesselMemoryFile::kMaxLoadSize. I will make the default limit a per-entry size, let sample loading pass a sample-sized limit, and keep a per-load running sum, inflatedBytes_, that every read adds its declared size to once it is allowed to begin. A budget for the whole load keeps many moderate entries from adding up without limit, which the ratio used to catch. close resets the sum with storedBytes_. I prefer this to just loosening the ratio, because any ratio either refuses silence or admits a bomb.

Once open no longer rejects any entry for its size, read has to carry more. Entries stored with a method other than none or deflate must be refused, since minizip would otherwise hand their stored bytes over as if they were inflated. For samples I also want a cheap check on the leading bytes, so that an entry named as a WAV but not beginning with "RIFF", a size, and "WAVE" is rejected before the rest of it is inflated. loadSampleAudio passes that check and the sample limit. The headers' comments on open and read need to match what they now do.

The test should pin two things. A document far larger than any song writes, made large enough that only its size gives it away, is refused with the resident peak rising by less than 64 MiB, and Module.xml stays as it was. The silent archive, still asserted to be under 100 KB, now loads and returns 2, next to the noise songs that already load.